Rendering to an .ogg target, or from a compressed input such as MP3 or Ogg, picks a wrong or unusable output format. Today an unknown extension silently falls back to the input's container, so a file named .ogg can come out as WAV. The output format should follow the target's extension, refuse extensions it cannot write, and always choose a sample format the container can hold.

Right now chooseOutputFormat starts from the input's container, lets --format override it, and otherwise lets a known extension override it. An unknown extension, or .ogg since it is not in kContainers, keeps the input's container. So "b.out" becomes a WAV, and a float WAV rendered to "g.ogg" would be a WAV under an Ogg name. The subtype fallback has a similar problem: Vorbis or MPEG coding from the input is not a sample format for WAV or FLAC. I want the extension to decide the container, with .ogg included. Anything else is refused, and --format has to agree with the extension. I would rather not let --format silently win, because the file's name would then lie about its contents. The subtype becomes --subtype, else Vorbis for .ogg, else the input's PCM or float format if the container holds it, else 24-bit PCM.

In the header I expose isIntegerSampleFormat and sampleFormatName, probably for clipping warnings and messages elsewhere. Tests should cover float WAV to .ogg giving Ogg Vorbis, Ogg to WAV and MP3 to WAV both giving 24-bit PCM, and the old unknown-extension case going away.